When an overlay definition asks for a huge loop count or too many rows or columns, nothing notices until that sheet is opened. Then the program tries to grow a giant row table. Such faulty definitions should stop the program at start-up with a message that names the sheet.

At start-up, cuiMain's constructor already checks the main GTEX table for missing indexes and stops through cmcFatal::stop with a clear message. Sheet definitions are different. Their _Cells keys are only laid out when a sheet is built. By then a loop count like 300000000 has already driven appendRow into growing the row table, with nothing bounding it. I want the same early, named failure for those definitions. The layout code will get a static checkDefinitions that lays out the rows of every referenced _Cells definition using the plain rules and stops on a count beyond the limits.

The right place to call it is directly after the missing-index check. It takes cmcGTex::mainTable(), so the check runs before any sheet exists. That also needs the cuiSheetLayout header to be included here.

I am not writing a separate validator that parses loop directives. Reusing LayoutRows keeps the check identical to what a real sheet does. For the loop specifically, the projected row count should be compared against rowLimit before the loop appends anything, so no memory is taken first.

A test should pin down two things. The delivered overlay passes. A copy where LoopFrom 300 is raised to 300000000 stops with "Illegal Cell assign\n'GI_Sheet_AddrL' has more than 4160 rows."